Anchoring objects in the main flow gets slow on pages with long chained paths, meaning one path drawn as many linked shapes. Every painted shape in a chain is given the box of its whole chain, and that box is worked out again for each member. The cost therefore grows with the square of the chain length. I want each chain's box measured once per anchoring pass while every shape keeps exactly the extent it gets today. Separate chains must keep their own boxes, and a lone shape must keep its own box.

Today `ComputeAnchorExtent` returns an empty rect for a shape that is neither filled nor stroked. For a painted shape it walks `GetPrev` back to the head of the chain, then walks `GetNext` forward, adding the bounds of every member that is a shape and whose `GetBounds` succeeds. `AnchorObjectsInMainFlow` calls this for every live object in the domain. So a chain of N painted shapes is walked N times, about N² steps, and every walk produces the same rect.

The chain head is a natural key, because every member resolves to the same head. I plan to let the caller pass an optional map from head to box. When it is present, the function looks up the head before doing the forward walk, and stores the union after doing it. The map is a local in `AnchorObjectsInMainFlow`, so it lives for a single pass and there is nothing to invalidate later. An alternative is to reuse `anchor_extent` on each object, for example by writing it to every member on the first visit. That would need a marker telling "already measured" apart from "legitimately empty", and it would reshape the loop. A throwaway map avoids both problems. Making the parameter an optional pointer leaves other callers untouched. The test calls the function with one argument, so the declaration probably needs a default of nullptr, and I need to check the header.

The unpainted check stays ahead of the lookup, so unpainted shapes still get an empty rect and never touch the map. The union itself does not change: members that are not shapes, or have no bounds, are still skipped. A lone shape is its own head and gets its own entry in the map.

The test should build one three-shape chain plus one separate shape, and visit them out of order: the tail first, then the head, the lone shape, and the middle. That way both the head and the middle are served from the map. For each shape, the cached result must equal a fresh uncached measurement. The three chained shapes must report the union of all their rects, the lone shape must report its own rect, and the map must end up with exactly two entries.